Alignment jobs 2, 3 and 4 in the communication dialog fail today with a "job not available" stop message. Radios in adjustment mode need them to run the automatic alignment procedures and write the adjusted data back, both from Radio > Alignment and from the command line.

Right now the dialog's job table reserves slots 2, 3 and 4 for alignment. When one of them is requested, the dialog shows text::JOB_NOT_AVAILABLE with a Stop icon and returns 1, and the dialog test pins exactly that. With the alignment work landing, a basic alignment object that keeps the serial port open past job 2, the Radio > Alignment command and an `align` subcommand, those slots have to run real jobs. So that "not carried yet" expectation has to go. Replacing it with alignment behaviour in this test does not fit, because the new flow gets its own coverage, such as the radio alignment command test.

The other checks in the same test stay as they are. Slots 5, 27 and 28 and job 1000 still have to fail quietly with 1, so I keep that loop. I still need to confirm that the dialog's handling of jobs 2 to 4 no longer posts the message, so that no stale prompt expectation is left anywhere.